Each operation that can fail reports failure its own way. The alarm report returns a one-off ReportOutcome, while the web trigger returns a bool, and the `qxmover run` jobs turn each of these into an exit code and an error line separately. The report, and the other jobs, should fail in the project's common way, with a reason, so callers handle every job alike.

Today produceAlarmReport returns a ReportOutcome holding a failure string, with ok() meaning the string is empty. The alarm report thread passes outcome.ok() and outcome.failure to reportJob. The run command's report() wrapper prints "qxmover: report: ..." and returns 1. Other jobs use bool, OperationResult or HousekeepingResult, each with its own exitCodeOf or housekept helper. I move produceAlarmReport onto the shared Result<> from Result.h, returning Failure(reason) on each path. The file-write path also carries ec.value(). Success stays an empty return.

In the run command the report() wrapper probably disappears, and the job table probably needs a look so it calls produceAlarmReport through a common Result-to-exit-code step. The thread switches to outcome.reason(). The three reason texts stay word for word. The tests should pin down that the missing-index reason still reads "cannot read the alarm index \qxt\log\qxaview.inf". They should also check that when the print command cannot start, ok() is false and the same reason appears in the activity log.